Clicking a column header to sort a big list is slow. Each comparison reads both cells' text again and parses it again, so the same values get converted many times over. Sorting should give the same order as today for every column data type and in both directions, but much faster, so that large logs stay responsive.

Today CompareStep hands two row numbers to CompareRows. CompareRows fetches both cells' text with GetItemText and parses it for the column's data type: 32-bit integers clamped to INT_MIN..INT_MAX, 64-bit integers through strtoll, decimals where "-" or "NA" count as -1, strcmp for text, and CompareDateTimeText for dates. With n log n comparisons, each cell is read and parsed many times. There is also the m_bSorting flag with m_arrSavedItemData, which makes GetItemData answer from a saved copy while the sort runs. That is an extra piece of state that only exists to serve this path.

My plan is to build the order once. I map each data type to a shared SortKind through CommonSortKind, which lets the key code be shared with the filter list's sort, probably through SortKeys.h. I read each row's key a single time, order the rows, and record every row's place in m_arrSortRank. The list view's callback, CompareRanks, then only compares two uint32 ranks. Since ranks are distinct, the callback gives a consistent total order even when values tie. Once the callback stops reading cells, the saved item data and m_bSorting can go, and GetItemData simply forwards to CListCtrl.

Tests should check that each data type sorts the same as before, ascending and descending. That includes out-of-range 32-bit text, "-" and "NA", and date-times. They should also check that rows with equal keys come out in a fixed order, and that item data is intact after a sort.